A decode may use as much memory as the JPEG library asks for and write a decoded picture as large as the temporary folder's free space. That is too much for fuzzing, which needs decodes to stay small and quick. Decodes should have an adjustable budget that caps memory and decoded-picture size. Pictures that exceed it should be refused with a clear log line. Normal runs should keep generous defaults.

Today `CheckDecodedSpace` only compares the decoded size with the temporary folder's free space. It returns 2, or -3 with a log line when the picture does not fit, and a folder that cannot be queried passes. Nothing caps the JPEG library's whole-image buffers, such as a progressive picture's coefficients. A hostile input can therefore make a fuzz run allocate and write a great deal before anything refuses it. I want one budget, reachable through an accessor, with two fields. The memory field defaults to 512 MB, and the picture-size field defaults to 0, which means whatever the folder has free. A process-wide static fits this, because the program never changes it and the fuzz harness sets it once at startup.

The picture-size check belongs in `CheckDecodedSpace`, before the free-space query. It should return the same -3 code and log the needed bytes against the limit. That way every reader that already calls the function gets the check without changes. The comparison must be strictly greater-than, so a picture of exactly the limit still opens. Tests should cover a limit one byte short, which is refused before anything is written, and the exact size, which opens. The JPEG reader also has to read the memory field, and its refusal code and log text need checking in a test with a progressive picture.